When a large table rebuilds all of its indexes, as after a load, each index is sorted one after another on the table's thread. With several indexes over many records this is slow. Rebuilding all indexes should be faster, and each index must still end up with exactly the order that rebuilding it alone gives. Events and sorts that need more than the records' bytes keep their current order.

Right now Sort sets up a TvyrKeyComparer and tries to make collation keys. It then runs the positional quicksort over those keys, or falls back to QuickSort plus InsertionPass through sort_comparer_ or the store. After that it marks the index ordered and checks uniqueness. Preparing the sort, running it, and finishing it all happen in one step, on one thread. To run several sorts at once, I split Sort. The sorting core goes into SortWith(comparer, keyed), which only touches the entries and, when a comparer is given, the records' bytes. A SortAlongside step prepares the comparer and keys up front and hands back a closure that can run on another thread. The caller marks the index ordered afterwards. Sort itself becomes Prepare plus SortWith plus the finish it already had.

SortAlongside has to return an empty closure whenever running elsewhere is not clearly harmless. That covers row order, a unique check, fewer than two entries, a comparer that cannot be resolved (a compare event), and string parts with neither a key nor ignore-locale, which would call the collator. For that last case the comparer needs a ReadsOnlyRecords query. The comparer is held in a shared_ptr so it lives as long as the closure. RebuildAll needs a look: it should hold the store lock, spawn threads only above a size threshold, and wait for them. The test should rebuild every index both ways over a few thousand records with duplicates, nulls, descending keys, multi-field keys, collated strings, ignore-locale strings and a unique index, and compare the orders.